ClientStore ignores failures silently. Open, the batch calls, InsertQuietly, SaveClient, DeleteClient, SetFollowDate and LoadClient all return a result that callers can drop without any warning. This benchmark setup does exactly that: it can fail to build its sample database or open it, and then go on to time something meaningless. The compiler should flag every discarded result. The benchmark should stop loudly when setup goes wrong rather than report bogus numbers.

Today this benchmark fills its clients database with BeginBatch, a loop of InsertQuietly and CommitBatch, and ignores all three return codes. Only Open is checked, and it aborts on failure. BM_BareQueryInProcess calls Open and throws away the result, then loops over ForEachListRow. If the open or any insert fails, the benchmark quietly measures a broken or partial database. I plan to mark the store's result-returning methods [[nodiscard]] so the compiler catches these spots. That covers Open, LoadClient, SaveClient, DeleteClient, SetFollowDate, BeginBatch, CommitBatch and InsertQuietly. In this file, each call then gets a check that calls std::abort on failure. This matches what the setup code already does for Open, and the inserts in some other benchmarks do the same.

Marking the methods [[nodiscard]] means every caller in the project has to be reviewed. Gtest fixtures should assert with EXPECT_EQ against 0. Scenario helpers that only prepare state, and that deliberately don't care about the result, can discard it explicitly with static_cast<void>, including BackupArchive calls. A zero return means success for the int-returning batch calls. Open is a bool, so there the test is on its negation. No new test is needed; what pins this down is a build with warnings enabled that stays clean.